When the service runs under systemd with stderr going to the journal, every line our logger mirrors to stderr arrives at the same priority. Errors and debug chatter look alike in journalctl, and filtering by priority (for example `-p err`) shows nothing useful. When stderr is the journal, each mirrored line should carry a priority that matches its log level: errors as errors, info as info, debug as debug, with levels in between mapped to the nearest sensible syslog priority. When stderr is a terminal or a plain file, output has to stay exactly as it is today.

Today `WriteLocked` builds one spdlog `log_msg` from the line and hands it to both the rotating file sink and, if `bStderr` is set, the lazily created stderr sink. That sink is wrapped with the plain format, so the stderr line matches the file line and carries no priority marker. systemd's stream reader only learns a priority from a leading "<N>" on the line. Without one, every line falls back to the stream's default, and that is why levels are lost in the journal.

The fix is to put the syslog priority in front only when stderr really is connected to the journal. I'll pass the decision to `os::StderrIsJournal()`, which probably checks JOURNAL_STREAM against stderr's device and inode. I'll call it once, when `pStderr` is first created, and keep the result in `bStderrJournal`. That way the check does not run on every line. It also means that if stderr is later redirected, the flag will be stale, which seems acceptable. I'll add a small `JournalPrefix(nLevel)` mapping: at or below `kLogDebug` it gives "<7>", at or below `kLogInfo` it gives "<6>", at or above `kLogError` it gives "<3>", and anything between info and error gets "<5>". For the journal case I'll build a fresh `log_msg` whose payload is the prefix plus `strLine`, at spdlog info level. Because the sink uses the plain format, the prefix should still be the first bytes on the line, but I want to confirm that `WithPlainFormat` really emits only the payload and a newline. I'd rather not try to fit the prefix into the formatter, because the file sink shares the plain format and must not get the prefix.

The non-journal path must keep logging the original `msg` unchanged. Tests should check the four mappings, including the boundaries at `kLogDebug`, `kLogInfo` and `kLogError`, and a level just above info. They should also check that with JOURNAL_STREAM unset, stderr output equals the file line byte for byte. The `StderrIsJournal` helper header has to exist and link on every platform this builds on.